Inline preformatting styles are missed when a `style` attribute saying `white-space: pre` sits past the point where our tag walk thinks the tag ends. Quoted values containing `>` after unusual separators such as a tab or form feed cause this. A browser still applies such styles, so the learned set must report inline styles in these cases too.

In `LearnFromStyleElements` the walk finds each `<`, works out a `tagEnd`, and calls `ForEachAttribute` only when `said < tagEnd`, meaning the next "white-space" occurrence falls inside the tag as the walk sees it. `ForEachAttribute` reads attributes the way a browser does. For input like `<a=\t'='>'style=white-space:pre`, the browser sees a quoted value `'>'` and keeps reading until it reaches `style=...`. Likewise, `<a \x81\x40=\f">"style=...` has a double-quoted `">"` value before `style`. The walk, though, puts the tag's end at that inner `>`. So the guard skips the tag, and `NoteInlineStyles` is never reached.

I could make the walk's own tag-end detection match browser rules. But that duplicates the attribute parser, and those rules could drift apart again. Instead, I drop the `said < tagEnd` condition and keep only `!set.InlineStyles()`. The cost stays bounded: the loop still stops once no "white-space" remains, and attribute reading stops once inline styles are noted. The comment about reading attributes needs rewording to match. Tests should assert `InlineStyles()` for both of these inputs, and the existing comment, script and plain-attribute cases should keep passing.